Test processes that run in parallel all write into one fixed scratch folder, so one run can wipe or overwrite another's files and tests fail at random. Each test process should get a scratch area of its own, so runs cannot disturb each other.

Today this end-to-end window test builds its working folder from the compile-time PELLWYN_TEST_TMP path plus "E2eWindow", wipes it with remove_all, then recreates it. Every other test file does the same with its own subfolder, or writes straight into the shared root. The device-root environment already works around the clash by appending getpid() to its folder name. That is a one-off fix, and the rest of the suite stays exposed wherever two processes touch the same path.

Rather than copy the pid trick into each file, I want one shared helper, testTmp(), that every test calls in place of the macro. In this file that means including the helper's header and building dir from testTmp() / "E2eWindow". The helper should probably create its folder itself. The audio test's mkdir -p is going away, and the script parser test expects the root to exist as a folder. The device-root environment should set its path in SetUp rather than at construction, so it only asks for the folder once the test process is running. A good check is to run the whole suite in parallel several times and confirm no test ever sees another process's files.